The main controller window for the Quorvel fuel pump cannot record measurements or show them as a live plot. Operators need to capture a run while it happens, see a clear sign in the main window that recording is active, and have the recording and any plot window stop cleanly when the main window closes. Otherwise data can be lost or windows can be left behind.

Today TForm1 builds its session_ from the clock, port and itself. It wires up handlers and the session in the constructor, and its destructor is defaulted. In closeEvent, once FormCloseQuery agrees, it only calls session_.shutDown(). Nothing records data and there is no plot window. I am adding a recorder_ member built on the same *clock_ the session uses. I am also adding a one-second timer, recordingIndicatorTimer_, driven by that clock, that calls ShowRecordingState so the indicator refreshes without a dedicated UI hook. A new connectRecording() call, placed after connectSession(), wires the controls. A plot_ pointer holds the PlotWindow, which probably lives as a top-level window rather than a child. So I delete it by hand in the destructor instead of relying on Qt parenting.

Order matters on close. I shut the session down first so nothing goes out to the port. Then I call StopRecording() so the file is finished, and then close plot_ only if it exists, since the user may never have opened it. Members are declared after session_, so they initialise after it. I still need to check that the timer does not fire during destruction. A test should confirm that closing while recording stops the recording and closes any open plot. It should also confirm that closing with no plot open causes no crash.